Loading a whole formula has two problems. First, it reads every literal once just to find the largest variable, and only then stores the clauses. That extra pass costs real time on large inputs, where most clauses have two or more literals. Second, loading into a solver that already holds clauses probably loses the watches of those earlier clauses. Loading should store each clause in a single pass where it can. It must give exactly the same clauses, watches and assignments as adding the clauses one by one, including when clauses were added before. A literal 0 must still be rejected.

Today `Solver::load` starts by scanning all of `problem.literals` to find `top`, the largest variable index. A 0 wraps to `UINT32_MAX`, which is rejected with `InternalFailure`. It then sizes the tables with `ensure_vars` and makes a second pass. That pass puts each clause of two or more literals into the arena with `add_reserved` and counts its two watches. Empty and unit clauses go through `add_sized`, because they touch the trail. At the end the watch lists are laid out and filled from the arena. So every literal is read twice. Laying the lists out fresh also probably throws away any watches that existed before the call, which breaks `load` after `add_clause`.

The scan exists only because the trail needs sized tables, and only empty and unit clauses touch the trail. Long clauses need no table until watching. So I can convert clauses straight into the arena while tracking the largest literal code, and stop at the first clause shorter than two. A new `ClauseDB::add_reserved_run` does this. It writes headers and literals through a raw cell pointer against the reserved room and raises `top`. Because `lit_from_nonzero_dimacs(0)` gives `UINT32_MAX`, the zero check comes free. When the run covers the whole formula, which is the common case, nothing is read twice. When it stops early, I scan all the literals for the maximum once, then size the tables with `ensure_vars((top >> 1) + 1)` and carry on clause by clause from the stopping point. I also considered tracking the maximum across the rest of the clauses inside the per-clause loop. That fails because a unit clause may come before the largest variable, and `add_sized` would then need tables that are still too small. A full rescan in that rarer case is simpler and correct. Watch creation moves into `make_watch` so that `watch` and the layout at the end build the same three cached literals.

For a solver that already holds clauses, I make `load` fall back to `add_clause` for every clause whenever `clauses_.size() != 0`. Merging a fresh layout with existing lists is not worth the complexity for a case that should be rare.

The edge cases follow from where the run stops. The largest variable may appear only after the first unit, or only before it, or in a formula with no short clauses at all, where the run alone has to supply `top`. A 0 may sit in a long clause inside the run, in a long clause after it, or in a unit clause. The last must be caught by the rescan before `add_sized` sees it. An empty formula must still skip `ensure_vars`. A clause that does not fit the reserved room throws instead of writing past it.

For tests, I first turn the existing comparison loop into an `expect_same_load` helper. It checks the variable count, the clauses, the values and each watch list, including `lit0`, `lit1` and `lit2`. To the fixed cases I add ones where the largest variable sits on either side of the first unit, and `{{-3000, 2999}, {3, -3000}}` for the all-long path. A seeded random test places empty and unit clauses anywhere among longer ones, over many rounds, and stops at the first failure.

Two more tests cover the other requirements. One loads a formula into a solver already filled by `loaded(before)` and compares it with loading everything one by one. The other sets each literal of a small base formula to 0 in turn and expects `InternalFailure` every time, which covers the unit clause `{5}` as well.